Under PuTTY, Shift-F1 and Shift-F2 are not recognised correctly. Like rxvt and the Linux console, PuTTY sends them as F11 and F12. The key decoder should treat PuTTY terminals the same way so those shifted function keys map as users expect.

At present, SetUpCapabilities reads TERM and passes a flag to KeyDecoderReset. The flag is true for the Linux console or when TERM begins with "rxvt", which is tested with strncmp over 4 characters. That flag appears to turn on the mapping in which F11 and F12 stand for Shift-F1 and Shift-F2. PuTTY sends the same codes, but its TERM values begin with "putty", so they miss the check and the shifted keys are probably decoded as plain F11 and F12.

The smallest fix is to add a second prefix test, strncmp(term, "putty", 5), beside the rxvt one. A prefix match also covers variants such as putty-256color, the same way "rxvt" covers rxvt-unicode. The existing null check on term still guards both comparisons. I also update the comment to name PuTTY. A test should set TERM to "putty" or a "putty-" variant and check that the flag passed to KeyDecoderReset is true. It should also check that an unrelated TERM like xterm still leaves the flag false.